The shift dialog depends on the whole console core even though it only needs the database, the clock and the current operator. It also records a named operator as on shift before the password is checked, so a refused password leaves that operator current. It should depend only on what it uses, and set the operator only after a match.

Today Form_iniciar_turno holds a ConsoleCore reference and reaches through it for the database, the clock and currentOperator(). In verifyPassword it looks up the name and writes that operator's name and permissoes into the core's current operator before passwordMatches runs. On a mismatch it returns early, so the named operator stays current even though the shift was refused. The other dialogs are moving to a CommonServices value plus only the extra pieces each one needs. I'll follow that pattern: the constructor takes CommonServices and a CurrentOperator reference. Because CommonServices is held by value, the header has to include its header instead of forward-declaring ConsoleCore.

In verifyPassword I'll clear the current operator first and fill it in only after the password matches, just before permissionsChanged is emitted. FormShow and done(r) keep resetting it to empty. Whatever constructs this dialog, probably the main window, has to pass the new arguments, and that still needs a look. Tests should pin down three things. After a wrong password for an existing name, the current operator must be empty. After a correct password, it must carry the name and permissions. After the dialog closes, it must be empty again.